A document can be grown past what an analyzer file may hold. Examples are more logs, more wires, or more sample bytes than the reader accepts. The problem only shows up later, when a save fails or the file will not open again. Runs and "save to log" should refuse up front, with a message naming the limit, so that nothing the file could not hold is ever created.

Two smaller gaps also need closing. The UI needs a way to list logs whose samples are damaged or can no longer be read, before the user saves. And a session must be able to step aside so the same file can be opened anew in its place.

The session currently lets logs be created and copied without any regard for the file limits. `create_new_log` and `save_to_log` simply build the new log. The only guard so far was inside the document writer. There, `write_log` failed the save when a log's samples could not be read. That check happens at the very end, after the user has recorded data the file cannot take. I want the refusal where the growth happens. So I am adding private helpers on `SDR_TX_SESSION`, and both entry points will call them. The writer also gets a `check_limits` pass as a last backstop.

`has_room` delegates to `SDR_FILE_LIMITS::has_room` for an element kind and a count. If that fails, it hands the problem text to `SDR_DATA_MANAGER::refuse`. I expect `refuse` to record the refusal and return false, so the helper reads as a single boolean expression. `has_payload_room` compares the current payload bytes against `payload_total()` minus the new amount, rather than adding the two. Subtracting avoids overflow. A session without data, or a payload of zero or less, always passes.

`has_room_for_log` estimates the log a trigger would produce right now. It counts as wires only the rows of the signal set that `SDR_TX_SIGNAL_NODES::is_group_row` does not flag. If that count exceeds `MAX_WIRES_PER_LOG`, it refuses with a specific message. Otherwise it computes a payload size from several inputs:
- the sample depth,
- the wire count,
- the segment count, which is depth divided by segment size when segmented with a positive size, plus one,
- the flag and counter counts.

The subtle case is logging off. There the one temporary log per trigger is emptied and reused for every run. So `create_new_log` passes that temp log as `replaced`. In that case no new LOG element is counted, and the temp log's wires and payload are subtracted. An autorun then keeps filling the log it already has instead of being refused for room it already holds.

`save_to_log` copies an existing log, and the copy's samples are stored again in the file. It therefore checks one more LOG, the source's wire count and the source's full payload.

Separately, the registry keeps one session per name. To reopen the same file while this document stays open, `stand_aside` renames the session to a name no file can have: a control character plus the object's address. It remembers the real name in `m_name_aside` and does nothing if it is already aside. `take_back_name` restores the name after a failed open. `close_session` just clears the remembered name, since the document is going away anyway.

For diagnostics, a local `for_each_log` walks instances, signal sets, triggers and logs in document order. `get_damaged_logs` reports the logs whose payload is flagged damaged. `get_unsavable_logs` skips damaged logs whose stored entry can still be reached, because a save keeps those as stored. It also skips healthy logs that are loaded or have no problem. Every other log is reported with its reason. Calling `stored_entry` probably reads the entry into memory, so that the later save finds it there. Both results carry the instance name in `SDR_LOG_TROUBLE`.

Tests should pin down several things:
- A run is refused at the wire limit and at the payload limit.
- A run with logging off reuses the temp log without tripping the LOG count.
- `save_to_log` is refused when the copy would overflow.
- Group rows are not counted as wires.
- `stand_aside` lets the same path open again, and `take_back_name` restores the lookup.
- The two trouble lists name the right logs and instances.